The wizard cannot burn the copied files to a disc. Users want a disc-burning option in the real program. Its progress and results must reach the wizard window the same way as for the other tasks, so a burn can be followed and finished from the window.

Today main builds WizardServices from the file, folder, drive, prompt, event, clock, shell, folder-name, language, settings and state objects plus historyPath(), and hands it to the WizardHost factory. WizardServices now also needs a BurnComponent reference, burner, and a BurnRelay reference, burnEvents. So main has to build both and keep them alive for as long as the window lives. Because Wizard only holds references, I declare a BurnRelay and then a DiscBurner built over that relay, just before services in main. The relay is built first so the burner can send its notifications into it. The Wizard constructor points the relay at its BurnWiring, and its destructor clears that with forwardTo(nullptr).

I could have let Wizard own the burner, but the test rigs put a ScriptedBurner in its place through the same services struct. The tour renderer wires a real DiscBurner the same way, so main follows that pattern. The new includes go in main as well. A test should confirm that the services struct built here carries the burner and the relay, and that recreating the wizard through the factory reuses the same relay without leaving a stale forward target.